When copying a file over an existing destination fails partway, for example because the disk fills or a file-size limit is hit, the user can lose the old destination: it may be left truncated, or a partial copy may be left behind. The failure should be reported as a file error. The old destination should stay exactly as it was, and no stray file should remain next to it. Separately, the bitmap truncation routine should refuse bitmaps it cannot rewrite correctly, such as 32 or 2 bits per pixel or top-down images, rather than risk damaging them.

The existing tests only cover a cancelled copy, and copying a file onto itself, which must return 0 and leave the 1,500,000-byte source whole. Nothing checks what happens to an already-existing destination when the write itself fails. DoCopyFile probably writes straight into the destination, so a failure midway leaves it damaged. A quiet close failure, where data never reaches the file, is also not reported today, because File::close discards the result of ::close.

I want the copy to behave like the rotate code's result file. That code builds a hidden temporary beside the target, fsyncs it, renames it over the target, and unlinks it on every other path. That logic is coming out of the rotate file into a shared platform replacement-file header, so DoCopyFile can use it too. It is better than copying in place and trying to restore the old contents afterwards, because the destination is never touched until the new data is complete. File::close now throws FileException when the close fails with any error other than EINTR. The destructor, move assignment and open keep closing quietly. Callers of close() need a look: PageRun::finishPage has to catch the exception and turn it into SR_DISK_ERROR.

The test has to force a real write failure without filling a disk. Lowering RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored makes writes past 1 MB fail with an error instead of killing the process. That changes process-wide state, so it runs under EXPECT_EXIT in a child that exits with 0 only if all three checks pass. The copy must throw platform::FileException. copy.bin must still hold its original 1000 bytes of 7. The directory must contain exactly two entries, so no temporary file is left beside the destination. The source is 3,000,000 bytes so it certainly crosses the limit. It all happens in a fresh "copies" subdirectory so the entry count is not thrown off by other fixture files.

For truncation, the refusal cases gain three bitmaps built with makeBmp and bmpSpec: 32 bits per pixel, 2 bits per pixel, and a negative height meaning top-down. Each is 10 by 10, cut to 5 lines with 64 bytes of scratch. ThuncateBitmapFile must return 0 for each and, like the existing cases, leave the file unchanged. The routine itself probably needs checks for those depths and for negative height.